The writer benchmark, the other benchmark tool, the tests and the import button each copy by hand the setup a run does before its first file, and the copies have drifted apart. Every caller should prepare a run exactly as a real import does, so measurements and tests reflect real runs.

Right now this benchmark's main connects, creates the query and then sets up state itself. It sets obTables and obKoRefs, takes iLfdNrUmsetzung from InitLogTable, calls EnsureInvalidsTable, and reads model types, relation types and reference systems. ToolButton3Click does more than that. It also resets oTableExistsIdRefs to false and loads obOAGruppen through ReadOAGruppen when oNachFolien is set. This copy skips both, so the benchmark does not measure the run the import command actually prepares. The other benchmark and the test helpers carry their own copies too, and each of them can drift the same way.

I'll move the setup into two members of TfrmKelpora. StartRunState covers the log number, the empty caches, the groups in group mode and the invalids table. ReadRunLookups reads the three lookup tables. The split follows ToolButton3Click, which does the first part before files are chosen and the second inside LoadChosenFiles. One combined call would not fit that order. Because group loading depends on oNachFolien, any caller must set that flag before calling StartRunState. The test Import helper already does. Here oReferenzen is set afterwards, which is fine, since StartRunState does not read it. InitLogTable now runs before the caches are created. That looks harmless, but it is worth confirming that InitLogTable does not touch obTables. Tests should check that a prepared run has oTableExistsIdRefs false and, in group mode, loaded groups.